The three link views (flat, by page, by status) each repeat the same column lookup. They first check whether the identifier names an occurrence attribute, then check their own table of cells, then fall back to a default. This should be written once, so the views cannot drift apart in how they resolve a column.

Right now `flatCellFor`, `linkCellFor` and `statusCellFor` all do the same thing. Each asks `detail::occurrenceAttributeNamed(identifier)` first and returns `{ Kind::Attribute, *attribute }` if it gets a hit. Otherwise it returns `cells.value(identifier, fallback)`. The only things that differ are the static hash of the view's own cells and the fallback: `TargetField` for the flat and by-page views, `None` for the by-status view. Because the order is attribute first, then own cell, an attribute name always wins over a same-named entry in a view's table. That order has to stay.

I'll add a template `linkViewCellFor(identifier, own, otherwise)` next to `LinkViewCell` in the shared header. I'll make it generic over `Kind` rather than adding a virtual or a shared enum, because each view keeps its own enum. It relies on every `Kind` having an `Attribute` enumerator, and the header comment should say so. The header also needs `<QHash>`. Tests should pin down attribute precedence, own-table hits, and the fallback for unknown identifiers in each view.